Hostile or corrupt MP4/ISO files can make our sample timing arithmetic overflow. Decode times are summed from stts deltas, fragment trun durations and edit-list segment durations with plain signed addition. A 64-bit edit media time is taken as is. A table whose values add up past the signed 64-bit range therefore hits undefined behaviour and produces garbage or negative times. Every running time, and every edit media time, should stay within a fixed bound well inside the 64-bit range, and should hold at that bound rather than wrap. Ordinary files must parse exactly as before.

Today the running times in this track reader grow by raw signed addition. MakeEdits adds each edit's duration to `at`. StepTable adds `s.duration` to `st.dts`. SkipTable adds `m * sampleDeltas[run]` in one step. MakeCheckpoints and IsoCursor's advance add trun entry durations to `dts`. Each edit's duration is already capped at a quarter of the int64 range, but nothing caps the sum. A few such edits, or billions of samples with 32-bit deltas, push `at` or `dts` past the int64 maximum. That is signed overflow. In SkipTable the product `m * delta` is unsigned and can wrap silently before the cast, which gives a small or negative step. The edit media time is a separate problem: in the wide form it is a raw 64-bit value that can sit anywhere in the signed range. Later arithmetic that adds composition offsets to it can overflow as well.

PresentSpan further down already uses a `kTimeLimit` of int64 max / 4 and a `Held` helper that clamps an unsigned value to it, but both sit in an anonymous namespace after the code that needs them. I will move them up next to SatMul, so that all of this arithmetic shares one bound. Then I will add a small helper that adds a held duration to a time and clamps the result to the limit. Both operands are at most a quarter of the range, so the sum cannot overflow before the clamp. The same headroom means a held time plus a 32-bit composition offset stays representable. I will write that down in a comment beside the constant.

I choose saturation over two other options. The first is rejecting the track on overflow. That would throw away files that are merely odd, and it would add error paths to hot per-sample code like StepTable and the cursor. The second is `__builtin_add_overflow` at each site. That is compiler-specific and still leaves the question of what value to continue with. Holding at the limit keeps decoding deterministic, and it matches what PresentSpan already does with `Held`. For SkipTable I will use the existing SatMul for the product, so a wrapped product cannot sneak a small value in. Held then turns its saturated result into the limit.

For the edit media time, I clamp it into the range from minus the limit to plus the limit. The sign is what matters for the `mediaTime < 0` empty-edit test, and clamping preserves it. Any negative value is still treated as empty, exactly as now. Large positive values just stop at the limit. The existing duration cap in MakeEdits is written as `max() / 4` rather than the constant. The two have the same value, so I can leave that line alone.

Edge cases: once a time reaches the limit it stays there, so later samples share one decode time. That is acceptable for tables that are already nonsense. Only the sites named above are changed here. Other places that accumulate or offset times probably need the same look, especially anything that adds composition offsets or fragment base decode times to these values.

Tests should feed an stts with a huge count and a large delta. They should also feed a trun with maximal 32-bit durations over many entries, an elst with several near-maximal segments, and a wide elst entry whose media time is the int64 maximum. Each should be checked under a sanitizer. The expected result is that times stop at the limit and never decrease. Skipping to a sample and stepping to it must give the same decode time, and normal files must give the same times as before.